Several sources have drifted from the project's line-length formatting. Some lines run past the limit, and others wrap earlier than needed. I want them reformatted consistently, with no change in behaviour, so diffs stay clean and a formatting check can pass.

This file has two spots where the layout disagrees with how a formatter at a 100-column limit would place things. In TRendering::Ink, the inner loop header that scans x across Within clipped to FWidth is too long and needs wrapping. The DrawReference definition wraps its parameters earlier than the limit requires, so Flags can move up onto the first line. The declaration in the header has to change the same way, or the two will keep disagreeing. Other files, such as the control and popup menu code, show the same drift. So I'll reformat the whole tree with the formatter rather than edit lines by hand, which would probably miss some.

Nothing semantic changes. The loop bounds, the Pixel comparison against Background and the DrawReference signature all stay identical. The check is that everything builds and the existing rendering tests pass untouched. A formatter dry run should also report no remaining differences.